The test helpers choose the other flavour's plug-in extension through a preprocessor branch on _WIN64, so only one branch is ever compiled and the choice reads differently from the rest of the code. It should be one plain declaration that follows this build's pointer size, with the same result.

Today the header declares kOtherPluginExtension twice, behind #ifdef _WIN64. A 64-bit build gets ".spi" and anything else gets ".sph". The value is correct, but whichever branch is inactive is never compiled, and the choice rests on a macro rather than on the build's actual pointer width. I want a single constexpr declaration that picks ".spi" when sizeof(void*) is 8 and ".sph" otherwise. That keeps the same mapping and lets both strings be checked in every build. This goes with other small tidy-ups I'm making in the plug-in tests, such as folding repeated reload and refusal steps into one place.

The type moves from a char array to a constexpr const char*. Because it is const at namespace scope in a header, it keeps internal linkage, so each translation unit still gets its own copy without any clash. What I need to check is every use of kOtherPluginExtension. Any sizeof on it, or any template deduction that relies on it being an array, would quietly change meaning. Uses that concatenate it into a std::string are fine. No new test is needed. The existing tests that build paths through OtherFlavourTestPluginPath should still find the other flavour's plug-in in both 32-bit and 64-bit builds, and that is what pins this down.